Several Windows test files each carry their own small helper that looks up an exported entry of a loaded library and converts it, through the type-less function pointer, to its real function type. The copies differ in name and in how they handle a missing entry. The tests should share one way of doing this, so the conversion is written once and every test resolves entries the same way.

In this file, `entry_of` calls `GetProcAddress` and casts the result through `void (*)()` to the wanted function type. It returns whatever comes back, so the `UzpVersion2` and `Wiz_SingleEntryUnzip` lookups can yield null, and `ASSERT_NE(..., nullptr)` catches that. Other test files do the same conversion with their own copies. The shortcut-creator and zip-driver fixtures each have a private `resolve` that throws a `std::runtime_error` with its own message when the entry is missing. The library-failure test spells the lookup, the null check and the cast out inline. This means four copies of a cast that has to be done in exactly one way, and each copy reports a missing entry differently.

I plan to move the conversion into one templated helper under the tests' support headers, namespaced like the other test support, and have all four places include it and call it. I prefer that to keeping the local templates because they are the same code under different names. I still need to check how the shared helper treats a missing entry. Here the `ASSERT_NE` checks on `version` and `unzip` stay, and they only mean something if a missing entry comes back as null. The fixtures that used to throw have to keep failing clearly. The library-failure test loses its explicit `ASSERT_NE` on the raw entry, so the helper has to cover that case too. The existing tests are the check: they should pass unchanged once they call the shared helper.